The filter engine benchmark says nothing about the worst-case regex load. A filter list with thousands of whole-regex rules that carry no index token is reached by every request, so each check may run all of them, and the cache may grow with every compiled expression. Today no row shows how long such checks take, including the first one after load, or how much memory the compiled regexes hold. I want the benchmark to report this hostile case against a per-check target. I also want a way to run only that row, and a count of any Standard-list rule matches skipped for a check's regex budget, which should be zero.

The benchmark today measures builds in their own processes, network checks over a generated corpus, and cosmetic lookups for the Standard lists. Nothing in it stresses regex rules. The regex manager now bounds regex work twice: a per-check step budget (`RegexManager::kCheckSteps`) and a limit on compiled bytes (`kMaxCompiledBytes`) with least-recently-used eviction. Those bounds exist for lists that real lists do not resemble, so the Standard corpus never exercises them. I need a synthetic list that does.

For the bound to bite, the rules must have no index token and no two-character literal run. Then every request reaches them and the literal prefilter lets them through. I'll generate them from character classes with counted repeats like `{lo,hi}`, single-character or escaped joiners, and a small alternation or class tail. I'll use a fixed `std::mt19937` seed and dedupe with a set, so the 3,000 rules are identical every run and all distinct. Duplicates would let the cache share work and flatter the numbers. I need to check that none of the joiners or tails form a two-character literal that the prefilter could use. `(js|php|gif)` is a concern here. It may still yield no required literal because it is an alternation, but I should confirm that against the prefilter.

The row builds the engine with `optimize=true` from a debug `FilterSet`, the way a proxy would. It times the first check separately, because that check compiles every regex for the first time and is the one most likely to break the budget. It then times up to 2,000 corpus checks and reports p50, p99 and max. It also times one URL of about 60 KB, since match steps grow with text length. The printout sets these beside the step bound and a 50 ms target. It also gives the manager's compiled count, compiled bytes against the limit, the skipped count, and the RSS growth measured from before the build. For these figures the row needs read access to the engine's regex manager through `blocker_state()` and the manager's counters. I'll check that those accessors are public.

For the full run, the Standard engine has already run its passes by the end of `main`. I'll print its skipped count with a target of 0, because a real list should never lose a match to the budget. Then I'll run the hostile row on the same corpus. I also want a `--regex-heavy` flag that runs only this row. It will read the lists, harvest hosts and paths, and make a 2,000-request corpus with the same seed `0x5EED`, so iterating on the bound doesn't cost a full benchmark run. I'll document the flag in the usage comment.

Some edge cases need care. A corpus request may fail `FilterRequest::create`, so I skip it, and the first recorded timing becomes "first after load". If the build fails, the row prints the error and returns instead of aborting the benchmark. Percentiles index into the sorted vector, which holds at least the long-URL timing if that request was created. An empty vector would be a problem, though a real corpus rules that out in practice.

This is a benchmark, so the correctness of the budget belongs in the regex manager's unit tests: a rule past the budget does not match, is reported once, and matches again in a roomier check, and the cache stays under its memory limit across evictions. What the benchmark should pin down is that every check stays within 50 ms, that the compiled bytes stay at or under the limit, and that the Standard lists skip nothing.